Several page tests repeat the same scaffolding word for word. The archive page, settings page and projects manager tests each define their own three-way answer enum for a delete confirmation, then run the same checks on the question, the Cancel and filled Delete buttons, and the same switch to click or dismiss. The "list fails" tests also each build a plain file to block the data directory by hand. Each copy can drift out of step with the others and clutters the tests. The tests should share one way to answer a delete confirmation and one way to block the data directory.

In this archive page test, DeleteAsksWithThePlainTitleAndOnlyYesDeletes declares a local Answer enum and loops over cancel, dismiss and yes. On each pass it takes the top ConfirmDialog and checks the question text. It finds confirmNo and confirmYes, checks their labels and the "filled" kind, then clicks or dismisses through a switch. The settings page and projects manager tests carry almost the same block. The projects copy even differs slightly, since it never checks the Cancel label. That is the kind of drift I want to stop. The ArchivePageErrors test builds a TempDir and a QFile named "not-a-dir" and points env.dataDirectory at it. The settings errors test does the same.

My plan is to move the answer handling into the shared widget fixture. It gets a ConfirmAnswer enum, a kConfirmAnswers array and an answerDeleteConfirm(question, answer) helper. Each test keeps only the text that differs, the question. The fixture already owns shell, so the helper can reach the dialog directly. The blocking goes into ShellScope as blockDataDirectory(), which uses the scope's own dir rather than a separate TempDir. It returns a bool so the caller can ASSERT_TRUE on it, which keeps the failure local to the test. It has to run before make(), because it sets dataDirectory.

The helper uses ASSERT_TRUE inside, and a fatal failure there only returns from the helper. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking into a missing dialog. I also want the helper to assert that both buttons exist before it reads their text. The old code dereferenced them without checking. After the switch, the loop still compares against ConfirmAnswer::yes. With the manual file gone, this file no longer needs its QFile include.

The tests should still pin the same behaviour. The exact question text is checked for each page. Cancel and dismiss leave the ops empty and the task not deleted, and only yes deletes. The error test should still show the failed list in its place once the data directory is blocked.